When the failure-extension macro is not defined at build time, GetPicture returns the raw internal status and never defines the failure-reason export. A host asking why a picture failed then gets no answer. The plugin should always report the failure reason, whatever the build configuration.

Right now GetPicture is built two ways under SPI_FAILURE_EXTENSION_VERSION. With the macro defined, it passes get_picture's result through spi_result and expands SPI_DEFINE_GET_PICTURE_FAILURE(). Without it, it returns get_picture's value untouched and defines no failure export. The comment above says every failure leaves through here with SPI_NO_MEMORY or SPI_BROKEN_DATA so a host can learn the reason. That promise only holds in one build.

I'm dropping the conditional and keeping the extension path as the only one. I'm not wiring the reason into the fallback by hand, because that would mean two paths to keep in sync. This assumes spi_result and SPI_DEFINE_GET_PICTURE_FAILURE are always available. I still need to check the header that defines them, and whether any build script or other plugin source relies on toggling the macro. A test should build without the macro defined. It should feed in a damaged file and a picture too large to hold, then check that GetPicture's return value and the queried failure reason are SPI_BROKEN_DATA and SPI_NO_MEMORY respectively.